The paper-book view still makes every Python attribute and method name it uses on the spot at each call site, while the stream sink and side store are moving their names into the one state struct each module keeps. That leaves this module as the odd one out: its names are scattered and not held with the rest of its state, and finalisation reads them late in the interpreter's life. I want the paper-book module to hold its names in its own module state like its neighbours, with no change in what the view reads, writes or calls.

Today the view works with a long list of names, each written inline through ZT_NAME at the point of use. Among them are the engine classes read as module attributes at call time (DiskPersistProvider, SimulateService, Environment, ModHandler, BarMap, and datetime), the attributes it stores on itself (stock_market, frequency, paper_id, capital_base, cluster_conn, _own_env), the environment's members (data_proxy, config, base, broker, calendar_dt), and the portfolio figures (total_value, available_cash, market_value, pnl). Where those name objects live, and for how long, is decided at each call site, not in one place the module owns.

The stream sink and the side store are moving to one state struct per module, reached through an accessor, with a names member that holds what they look up. The state comments for other modules describe that struct as made once on the heap and never deleted, so late readers at exit still find it. I want paper_book to follow the same pattern. I'll add a paper_book_state.hpp with a book() accessor and have every lookup read book().names.something. The alternative, keeping ZT_NAME and only tidying around it, would leave this module's names outside its state while its neighbours move theirs in. Half-doing it, with some names in the struct and some inline, would be worse.

The swap has to be one-to-one, including awkward spellings. The service attribute is read as map_frequncy, misspelled, and the names field must carry that exact text or the frequency lookup breaks. The leading-underscore names _own_env and _env must also stay exact. position_date is used as a dict key through PyObject_SetItem rather than as an attribute, but it is still a name object, so it comes from the struct as well. Other string uses stay as they are: the nb::str keys passed to load ("portfolio", "broker"), the strftime format, and the "frequency" and "base" keys assigned into the config dicts.

finalize is the delicate path. It can run while the interpreter is tearing down, and it reads _own_env, Environment, _env and del_instance. book() must still return a live struct at that point. That is why the heap-allocated, never-freed layout matters. I still need to check that the paper_book state follows that layout and is not torn down with the module. The has_attribute helper, which takes a raw name for set_state_conf, only needs the pointer and is unaffected.

Beyond this file, the new header has to declare a field for every name used here, and the state has to be built before any method can run. That probably means in module init, and the other modules' init code is worth checking to match how they do it. Because every engine class is still read as a module attribute at call time, replacing one from a test must keep working.

Tests should confirm that behaviour is unchanged. Constructing the view sets the five attributes. portfolio builds the environment through the replaceable module attributes, records _own_env, restores portfolio and broker state only when present, and skips the broker state when set_state_conf is missing. The four figures read the right portfolio attributes. positions stamps position_date on copied records and refuses None. finalize removes the Environment instance only when _env is our own env, and a view whose _own_env was never set finalises quietly.